When kopr-setup opens a KOPR.mdb that holds pages no table uses, it goes on without telling anyone. Such a file is still whole: every row reads. Setup should say how many such pages there are and which ones, state that they are left as they are, and still not call the file damaged.

In main, after the file check, setup exits with status 1 when the check reports findings. Otherwise it goes straight on to kopr::db::ApplySchema. The check result `checked` probably already carries an `unusedPages` list, filled when another SQLite tool's commit names a page count past the bytes after a torn counter pair. Setup never reads that list, so the person running it learns nothing about those pages. Treating them as damage would be wrong. They hold no row, and the new test rows expect a status of 0 and "KOPR.mdb ready" in that case.

So I print a notice to stderr before the schema is applied and leave the exit path alone. The notice gives the count as a qint64 and names at most the first five entries, joined with "; ", so a long list stays readable. It says the pages hold no row, that every row reads, and that they are left as they are. The tests should pin down that stdout still starts with "KOPR.mdb ready" and that stderr carries this notice without the words "damaged" or "cut short".